After Save, Save As or Save To, the windows of a document can still show the edited mark. This happens when the change was made in the table, graph or statistics window. Every window of the document should read as clean after an explicit save. The next change should mark again. An autosave should leave the marks as they are, the same way it leaves the undo steps. Document-wide messages also need a main window to appear over.

Today the handler connected to Document::saved takes no argument. It only calls synchronizeWindowTitleWithDocumentName on the base and table controllers, and then on the graph and statistics controllers. Nothing clears the windows' modified flag, so an explicit save leaves the marks in place. The handler also cannot tell an autosave from an explicit save. Since the saved signal now carries a SaveKind, I take it in the lambda. I gather all controllers into one QVector, which also removes the two near-identical loops. For each non-null controller I sync the title. Then, unless the kind is Autosave, I call setWindowModified(false) on its window, but only when isWindowLoaded(). That way I don't force a window into existence just to clear a flag. Save To counts as an explicit save here too, because the marks should clear whichever save the user chose. An autosave keeps the marks, matching how it keeps the undo steps.

Separately, the document model now has a mainWindow hook, so messages about the whole document can be shown over a window. I fill it in install() with the base controller's window when one is loaded, otherwise nullptr, which means the active window. A test should make changes from the statistics switch, a graph title and a table cell, then check that the marks are all cleared after Save To, Save As and Save. It should also check that the marks come back with the next change, that an autosave leaves them, and that the graph title keeps its "[*]" placeholder.